The status bar of the install form says which refusal happened but never what was refused. A rejected command-line name shows only its parameter number. A file rejected in the open dialog shows just "File abgelehnt". Every reason other than the codepage one reads as "über 255 Zeichen", even when the real problem is something else, such as a backslash in the name. When the batch file is written but the run-time cannot start it, because the command processor or terminal is missing or the system will not run it, the form says nothing useful. The user should see the refused name, the right reason, and which program failed to start, all fitted to the bar.

Today `RefusalReason` is a two-way ternary. `TextFit::NotCp850` gives "(Codepage 850)." and every other value gives "(über 255 Zeichen).". That is wrong for any further refusal kind, and `TextFit::Backslash` now has to be told apart. I turn it into a switch over all `TextFit` values. `Fits` falls through to an empty string, so the compiler flags any kind that is added later. The trailing period leaves the reason text and moves into the suffix that `RefusedNameText` hands to `FitName`.

`RefusedParamsText` builds "Parameter N abgelehnt …" or "Parameter N und M weitere abgelehnt." from the position of the first refused entry. A position means little to the user, whose shell may have expanded wildcards. The `RefusedParam` entry carries its name, so I show that name instead. Names can be long paths, and the status bar is a `ShortString`. I therefore go through the bar's `FitName`, giving it a prefix, the name and a suffix, and letting it cut the name at its front. Cutting at the front keeps the file name at the end of the path visible, and that end is the part that identifies it. The single-refusal case and the open-dialog case share one helper, `RefusedNameText`, so both read "<name> abgelehnt (reason).". The helpers now need the bar to measure against, so they take a `TStatusBar` reference. The call in `Form1OnSetupShow` passes `*StatusBar1`.

In `BitBtn5OnClick` the dialog branch needs the name the dialog turned down, not only its `Refusal()`. The dialog has to expose that name. I still need to check that `RefusedName()` exists on that dialog class and holds the raw name even when it is not CP850. If it does not, I have to add it there.

The bigger gap is the install start. The run-time's `RunProgram` is silent on a refused start and returns 0. `LastStartRefusal()` now says why: program not found, terminal not found, or system refused, with the name as the system was asked for it. `BitBtn1OnClick` switches over `InstallBatchResult`, and that switch needs a `NotStarted` case. The install batch code has to return that value when the write succeeded but nothing ran. I still have to confirm that it does this and does not take the 0 for a finished run. Otherwise the entries would leave the list as if the tool had received them. Going through `RefuseInstall` keeps the same exit path as the other refusals. I build the text from `LastStartRefusal()` with a short German prefix per kind, again through `FitName`. `None` yields an empty string, which should not happen on this path.

I considered sharing one `StartRefusalText` across the programs, since the backup and info forms write near-identical ones. But each form has its own language and space: this one is German and bar-bound, the info form shows a message box without fitting, and the backup form uses English sentences with quotes. So each keeps its own local wording.

Edge cases I need to handle are several. A name longer than the whole bar must leave the prefix and suffix whole. A name with non-CP850 characters must still display somehow, since the codepage refusal is exactly about such names. The multi-refusal text must keep its count in the suffix. Tests should pin this down: a refused long parameter shows its tail and the reason, and a backslash refusal reads as a backslash refusal and not as too long. A failed start with a missing terminal must show the terminal's name and take no entries from the list.